Importing programs from the desktop's application menu cannot be taken back. If a user imports dozens of entries by mistake, they have to delete the shortcuts and any newly created groups by hand. Other catalogue commands are becoming undoable, and this import should join them as a single undo step, named by how many shortcuts it brought in. Undoing it should remove only the imported shortcuts and the groups the import created, never groups that already existed. The import's messages and the empty-catalogue hint should also be translatable, with counts that pluralise properly.

Today `importFromAppMenu` first calls `refuseIfReadOnly`. It then builds the dialog, hands the chosen shortcuts to `m_catalogue.importShortcuts` (which returns how many groups it created), reloads the tabs and the list, and reports the result with `QStringLiteral` text and `arg` counts. Nothing records what the import changed, so there is nothing to undo. The sibling commands are moving to a `CatalogueChange` that is handed to `keepForUndo`, and this command should follow the same pattern.

The difficulty is knowing which groups the import created. `importShortcuts` only returns a count, not names. So I take a snapshot with `m_catalogue.loadGroupNames` before importing. Afterwards, any shortcut whose `groupName` is missing from that snapshot belongs to a new group, and I collect each such name once. The shortcut indexes come from `shortcut->index` after the import, which assumes `importShortcuts` fills them in, as `addShortcut` does in `appendShortcut`. I want to confirm that. I build the change after the import and register the added shortcuts and groups with `watchAddedShortcuts` and `watchAddedGroups`. I could instead pull group names out of the catalogue by diffing it again, but the snapshot plus the shortcuts' own group names is simpler and stays within this command. The undo label uses `tr` with `%n` on the number of added shortcuts. The early return when `shortcuts` is empty means no empty undo entry is ever kept.

I drop the `refuseIfReadOnly` guard here, as the other commands do. Read-only handling probably moves to action enabling, for example through `updateActionStates`, and that still needs a look, so that the menu action is really disabled when the catalogue is read-only. Otherwise this path would now write without asking.

The texts move to `tr`. The "no programs found" message and the empty-catalogue hint are straight swaps. The result message needs two plurals in one sentence. The shortcut count rides on `%n`, and the group count is translated separately as "%n 个类别" with the "new groups" disambiguation, then inserted as `%1`. A translator comment explains what `%1` stands for. The count is cast to `int` once and reused.

A test should import into a catalogue that already has one of the target groups, then undo. Afterwards every imported shortcut should be gone, the new groups removed, and the pre-existing group should remain with its old contents. When two imported shortcuts share one new group, that group should be registered only once. The undo text should reflect the shortcut count, and cancelling the dialog or selecting nothing should leave the undo stack unchanged.